Tracks whose file names are not valid UTF-8, such as Latin-1 names from old rips, show up in the folder list, but they cannot be analysed or played. The list hands the page a path with U+FFFD replacement characters in it, and no file exists at that path. Picking a folder whose own path is in another encoding is refused outright. Such files should be found, analysed and played like any other. The names shown to the user may still show replacement characters, but the path the page sends back must lead to the real file.

Today the scan converts each `LocalTrack`'s `path` with the same lossy UTF-8 replacement it uses for `filename`. That is fine for display, but the conversion loses bytes. When the page sends that path back, `analyze_local_track` and `play_local_track` look for a file that does not exist. A real file literally named with U+FFFD would also collide with it. `DialogPlugin::open` avoids the problem only by rejecting a non-UTF-8 folder. Paths crossing the JSON boundary need a text form that is valid UTF-8 and can be reversed exactly.

The answer is a pair of functions, `path_to_text` and `path_from_text`, in a common `path_text` module. Invalid bytes are written as an escaped NUL followed by hex, for example `\u0000F6`. A NUL cannot appear in a POSIX file name, so it can mark an escape without being confused with a real name. Valid names pass through byte for byte, so the `M\uFFFDller.flac` look-alike keeps its own bytes and stays apart from the Latin-1 one. The scan, the dialog and the three commands each convert at their edge, and `valid_utf8_prefix` helps find where the invalid runs begin. `scan_local_directory` keeps its refusal of embedded NULs, but applies it after mapping back, since only a leftover NUL is suspect. The `path_text` parameter names and a header comment mark which strings are in this form.

The test should cover the whole round trip. It renames a tone to a name with `\xE2` and `\xFF`, scans the folder, and parses the output as JSON. The displayed filename should show replacement characters. The returned path then goes through `CommandArguments::read`, which has to accept the escaped NULs. Analysis should report 440 Hz, and playback should reach a 4000 ms duration before stopping.